Field items spend too much time on placement and on turning vectors between local and world axes. Every world update rotates by a quaternion and multiplies full matrices. Every conversion between local and world axes rotates by a quaternion again, and that runs many times per frame in collision and while a new item is lifted clear of the others. The world-axis box is also rebuilt from four separately rotated corners. I want these paths cheaper, with the same results. Other code, such as the collision tables that cache each member's orientation, should be able to read an item's world orientation as a ready rotation matrix.

Today `UpdateWorld` has two branches. With a parent, it rotates the local translation by the parent quaternion and multiplies the parent transform by `MatrixTranslation(offset)`. It then builds `boundingExtent_` by sending four corners with z ≥ 0 through `ToWorld`, each a quaternion rotation, and taking the largest absolute component per axis. `ToWorld` and `ToLocal` rotate and unrotate by `worldOrientation_` on every call. The quaternion is the only stored form, so every consumer pays to turn it into a rotation again.

I will keep a `Matrix3 worldRotation_` next to the quaternion. It is rebuilt once at the end of `UpdateWorld`, after both branches, so it is never stale. `ToWorld`/`ToLocal` and a new accessor read it. The box becomes `RotatedExtent(worldRotation_, halfExtents_)`, which for a rotation matrix should equal the corner maximum, since each world extent is the sum of |R_ij|·h_j. For the child offset, a group hands its members a pointer to its own `worldOrientation_`. When `parentOrientation` is that address, I reuse `parent_->worldRotation_`, which the parent has just built. Otherwise, including when `parent_` is null, I build the matrix from the passed quaternion. The matrix multiply becomes adding the offset to the translation row of a copy of the parent transform. That holds only if world transforms stay pure translations, which the rest of the code probably assumes; I still need to confirm it. The header needs the `Matrix3.h` include and the new member.

I must check that `Rotate`/`Unrotate` on a `Matrix3` use the same convention as on a quaternion, or everything flips. Tests should pin several things: `ToWorld` and `ToLocal` agree with the quaternion forms within a small tolerance, and a round trip returns the input. The new box should match the old four-corner extent. A group member's world position should be the same whether it goes through the parent's cached matrix or the fallback.